When the walk service receives SIGTERM while an SNMP walk is still in progress (for example against a device that never answers and has a long timeout), the outcome is not well defined. Today a stop can look like a failed walk: it may empty the profile entries the walk had not reported, and the client may get no useful reply. The service should instead abandon the walk and leave the stored profile list exactly as it was. It should tell the waiting client the request ended because the service is stopping, and exit promptly with status 0.

The service logs one "xpc - mibwalk_XPC - iRet=N" line per walk request. The file header says a walk that fails empties the menu entries it did not report, while a refused request touches nothing. A stop has to fall in the second class, not the first. My guess is that the shutdown path currently either waits out the walk's full timeout or lets the interrupted walk return a failure code that the merge treats like a device error. Either way the plist would be rewritten or the exit would be slow. I still need to check how the SIGTERM handler and the walk loop talk to each other.

The cleaner approach is to have the stop cancel the walk and return a distinct "stopping" result. The merge step should skip that result entirely, and the client should get "error:the service is stopping". I prefer that to mapping the stop onto an existing iRet failure code, because every failure code in the merge rules implies clearing entries. The only log line should be the earlier successful walk's "iRet=0". The abandoned request logs nothing, just like a refused one.

The test needs a walk that is really in flight when the signal arrives. I first walk printer A to have a plist baseline, then walk a silent device with "-r 0 -t 60" on a background thread. I poll until the silent device has received at least one datagram, up to 500 tries of 10 ms. Then I send SIGTERM and assert the reply text, a 0 exit within 5000 ms, a byte-identical plist, and the single log line. Since the process has already ended, the fixture's service handle is reset at the end.